The command-line compare gets each SnapShot's recorded moment by reopening the SnapShot file by its display name through a callback, even though the comparison has already opened both SnapShots. The GUI report gets no moments at all. Every report should receive the older and newer recording moments straight from the opened SnapShots, so the command-line and window reports show the same, reliable times.

Right now PrintedReport keeps a MadeUtc std::function. When SetSnapshots runs and that function is set, it looks up the recorded moment for each display name through that function. RunCompare builds the function with ReadMadeUtc on env.store.SnapshotPath(letter, name), so the file gets read a second time after the comparison already has it open. frmReport's SetSnapshots takes only the two names. The opened snapshot should expose Made.Utc directly, with no value for version 0 or a NULL moment. So I'd rather have compare() pass older.MadeUtc() and newer.MadeUtc() through CompareReport::SetSnapshots as optional int64 seconds since 1970 UTC. Keeping a name-to-moment lookup in each report would duplicate work and depend on path resolution from a display name.

This means every override has to change: PrintedReport, frmReport (which stores olderUtc_ and newerUtc_), and the test fake, which can ignore the moments. The madeUtc parameter and member come off both PrintedReport and PrintedReportHost, and the interface header needs <cstdint> and <optional>. Missing moments stay empty optionals, not zero. Tests should check that a heading shows the moments passed in and still renders when either one is absent. The existing frmReport test just passes {} for both.